The main window reaches straight into the tool bar's widgets. For texture fields it takes the spin boxes and preview labels, then blocks and unblocks their signals by hand so that setting a value does not fire a change. This ties the window to how the tool bar is built, and every place that shows a value has to remember the signal juggling. The tool bar should own its controls and offer the window an interface of values and previews. Texture loading and previews should look and behave as they do now.

Today, loadTexturePicker and showTexturePreview take the QSpinBox from toolBar->textureField(field) and the preview label from texturePreview(field). A local helper, setQuietly, blocks the spin box's signals, sets the value, and restores the old blocking state. This quiet set matters because a normal set would probably start the change handler again. For example, showTexturePreview clamps the number with ClampTextureNumber and writes the clamped value back, so that the field shows what is previewed.

The tool bar is moving to an interface of signals and methods. In the wiring, connections already go to ToolBarWindow signals such as roomCommand, renderModeChosen and roomMovedX, not to its widgets. For textures, I want three things on ToolBarWindow: textureNumber(field), setTextureNumberQuietly(field, value) and setTexturePreview(field, pixmap). The quiet set then lives once, inside the tool bar, where the spin box is. I could keep setQuietly and expose the widgets instead, but the window would still depend on QSpinBox and blockSignals, which is what I want to remove. The member renames to toolBar_, texturePicker_, viewport_, viewPanel_ and scene_ follow the trailing-underscore style used elsewhere in the window.

The clamp logic stays the same. I compare the clamped uint32_t, cast to int, against the int the tool bar reports, and write it back quietly only if they differ. The tool bar's quiet setter must still keep a value change from starting the texture edit handler. It probably should restore the previous blocked state rather than force unblocking, as setQuietly did. Tests should pin three things: loading textures sets every field to the picker's current texture without starting an edit, an out-of-range number is clamped and shown without a signal, and the preview pixmap is updated.